In the database update form, the bottom row of four buttons gives every button the same width. The longest caption, "&Update DataBase", is cramped or clipped in that width, while the short "Pre&view" caption has room to spare. The row should be re-balanced so every caption shows in full. It should still line up with the controls above it and end at the same right edge.

Right now frmDataBaseUpdate's constructor lays out cmdupdate, cmdPreview, cmdDownLoad and cmdexit through make.button. They sit at boxX, 9850, 14100 and 18350, each 3950 wide and 750 tall. That gives a 300 gap between the last three and a right edge of 22300, the same edge as cmdnewpath (18000 + 4300). Equal widths ignore caption length, so "Update DataBase" is the one that suffers. I'd rather not widen the whole row or shrink the font. Either would push past the existing right edge or change the look of the form. Instead I'll move width from the shortest caption to the longest one and keep the total span.

So cmdupdate grows to 4600. cmdPreview moves to 10500 and shrinks to 3300. cmdDownLoad stays at 14100 but narrows to 3900. cmdexit moves to 18300 at 4000, so it still ends at 22300. The 300 gaps stay between Preview, DownLoad and Exit. The gap between Update and Preview depends on boxX, which I still need to check to be sure the wider Update button doesn't touch Preview. Heights, the 6600 row and the labels below stay put. A check should confirm that no two buttons overlap, that the row's right edge matches cmdnewpath, and that each caption fits its button at the default font.